A second start of the program exits silently. When it is launched from a launcher or a terminal with no window, it looks as if nothing happened. The second start should leave one line on standard error saying whether the running window was brought forward, and if not, why.

This is the Windows side of SingleInstance. CheckSingleInstance asks marker_ whether another instance exists. If one does, it finds the other window by title with FindWindowW and restores or raises it. The caller learns only that another instance is running, not whether raising it worked. The shared interface is changing on the other platform too: the socket path becomes an address path plus a socket name, and HoldsMarker is added. So the Windows file has to provide AddressPath, SocketName and HoldsMarker. Here the first two return empty strings, and HoldsMarker defers to marker_.HoldsHandle().

I record the outcome in raise_ as the check proceeds. It is NotAsked on entry and stays so if no other instance is found. It becomes NoAnswer once we know one runs, and BroughtForward if FindWindowW returns a window. Raise() probably returns this value. OtherUser has no Windows path here. A test should pin down that a found window reports BroughtForward and a missing one reports NoAnswer. Setting raise_ at the top of each call matters so that a repeated call does not keep a stale outcome.